The real-time sender has two failure modes that should end only the sender, not the process or later use of it. A record function that throws currently escapes the sender thread and takes the whole process down. A client built with a name such as "localhost" instead of a dotted IPv4 address gets a sender that quietly does nothing. In both cases the sender should stop, say why, and leave a later start free to run a new sender.

Today thread_fun calls s_callback.load()() directly inside its loop. An exception from the user's record function therefore leaves a thread function, which ends the process, and no other thread can catch it. When inet_pton rejects server_IP, the function returns early without touching stop_send. So, probably, the object still looks as if a sender runs, and the next start_realtime_thread is taken as "already running" and starts nothing. I will catch everything around the callback, print one line to stderr, set stop_send and break. For a bad address, or a socket that fails, I will do the same before returning, and never store a socket. I also want to break on a null callback instead of calling through it. I prefer stopping the sender to skipping the one failed record, because a function that throws once will likely keep throwing.

The tests in this file should pin the behaviour down. With a throwing function, start still returns 0 and the sender thread goes away within kDeadline. No datagram arrives in a short wait. A following start with countingUp returns 0 and delivers its datagram, which proves the ended sender is not still reported as running. With OvraCobot built on "localhost", start returns 0 and the thread ends. callsA stays at zero because the callback is never called, and end_realtime_thread returns -1 because no socket was made. I need to include <stdexcept> for std::runtime_error.